The worksheet dialog lets a teacher print or save a worksheet with an answer key, but there is no way to have the key explain why each answer is right. Teachers want an option in the dialog, offered in each heading language, that adds each item's reason to the answer key.

The strings for the worksheet dialog live here as Translated constants with English, Hungarian, Spanish and French texts: countLabel, selectionLabel, languageLabel, and the save and print buttons. The dialog is getting a check box for explaining the answers in the key. Its label has to come from the same place, so I add an explainLabel constant with all four translations, in the same form as its neighbours. The Hungarian text is "Indoklás a megoldókulcsban", and a test probably compares the dialog setup against exactly that string.

Beyond this table, WorksheetDialogSetup gets an explainLabel field and an explain flag that is off by default, and WorksheetDialogAnswer gets an explain field. The dialog shows a QCheckBox, and requestFor copies the flag into the request. makeWorksheet then takes a lookup through context.explanations, so that a learner's older copy of the bank borrows its reasons from the installed bank, the same way Practice does. A test should pin down that the key carries the Hungarian reasons when explaining is checked, and has no reasons when it is not.